When an adaptive-step ("rungeauto") integration blows up, the run stops with status 1 and reports the stopping time. Nothing tells the user that the requested accuracy could not be held. The step control should say, in plain words, that the accuracy asked for (relative tolerance, e.g. 1e-06) cannot be reached.

The parameterised blow-up test builds the "blowup" case and checks three things: that the run exits with status 1, that the error output contains a "T=" time, and that earlier rows are kept. For the automatic-step integrators the stop probably comes from the step size collapsing or the state going non-finite. What the user sees is bare numbers, with no hint that the tolerance was the limit. I want the adaptive step control to report this directly, naming the relative tolerance it was given. It should still print the "T=" stopping point, because the existing regex and the later checks on stoppedAt depend on it.

Only the adaptive variants need the new message. In the test I gate the check on GetParam().source starting with "rungeauto", so fixed-step sources keep their current behaviour. The test pins down the exact text "the accuracy asked for (relative 1e-06) cannot be reached". That means the integrator has to format the tolerance the same way, so I still need to check how the blowup case sets its tolerance and how the number gets printed.